Replies from the Synology device are currently read without any bound. The whole body is buffered no matter how large it grows, and the JSON parser accepts nesting of any depth. A misbehaving or hostile device can therefore make the app hold an arbitrarily large reply in memory, or parse a structure nested deep enough to exhaust the stack. Reading a reply should stop once it exceeds a size limit and report that as a network failure. Replies nested too deeply should be rejected as unparseable. The failure text must still never echo device-supplied input.

Today `SynologyApi::send` streams the reply and appends every chunk to `body` without limit, then hands it to `parse_reply_body`. That function calls `Json::parse` with exceptions off. On failure it runs a second SAX pass through a local `ParseFailureListener` purely to capture the error description. It then passes that through `without_quoted_input` to drop the "; last read:" tail and the "[json.exception.…] " prefix, since the quoted token is device text. Neither step bounds anything. The buffer grows as far as the device keeps sending, and nlohmann's recursive DOM builder follows nesting wherever it goes.

The movie search code already guards depth with a parse callback that throws, and the QuickConnect code already has its own SAX tree reader that keeps the failure description. Instead of adding a third variant here, I want one shared reader. It wraps `json_sax_dom_parser`, counts open objects and arrays against `json_depth_limit`, and records either the parser's description or a "nesting deeper than … levels" message. It returns `ErrorOr<Json>`, so one pass both builds the tree and explains any failure, and the second listener pass goes away. `without_quoted_input` moves next to that reader, because movie search needs the same scrubbing. Building the depth check into the SAX handler fails fast at the first excess level, which is better than a callback that throws. It also keeps exceptions out of this path. The other `Json::parse(…, nullptr, false)` call sites (discovery info, the command line handler, the discovery fixture) should switch to the shared reader too, so no parsing path stays unbounded.

For size, the stream callback should go through a shared `http::append_within_limit` against `http::reply_body_limit`. When the limit would be exceeded it returns false, which aborts the transfer. I record `too_large` and check it before looking at `status`. Otherwise the aborted stream would reach the `head_received` branch and be reported as a parse error, when the real reason is the size bound. The size failure goes out as `session_text::network_error` with `http::reply_too_large_text`. The thumbnail fetcher buffers bodies the same way and needs the same treatment.

Edge cases: the reader should reject empty text with a description, never an empty error. If `sax_parse` reports incomplete but no failure was recorded, it falls back to "invalid JSON". The depth counter decrements on every close so that siblings don't accumulate. The limit check is `++m_depth <= json_depth_limit`, so exactly the limit passes and one level more fails. The scrubbed description must keep the position but not the quoted token.

Tests should cover a body one byte over the limit, which must yield the network error rather than a parse error. A body at exactly the limit should be accepted. Nesting at the limit should parse, and one level deeper should fail with the nesting message. Malformed JSON containing a recognisable token should produce a message that leaves out that token and the exception prefix.